On the All Prescriptions screen, the RX NUMBER column shows the prescription number exactly as stored. The patient name next to it is already tidied for display. Stray characters or spacing in stored RX numbers therefore show up in the table. The RX number should be cleaned the same way, matching how other report screens now show identifiers.

In AllPrescriptionsScreen::buildTable, the RX NUMBER column passes rx->prescriptionNumber straight into Kit::Cell::plain. The PATIENT NAME & CONTACT column beside it already wraps the name in DisplayText::cleaned. Stored text can carry characters that look wrong in a table, so the two columns in the same row treat their data differently. The same gap exists for RX numbers, names and mobiles on the datewise report, closing breakdown, dues and My Prescriptions tables, and those are being cleaned too.

The fix is to wrap the RX number in DisplayText::cleaned inside the column lambda. I'm not cleaning it at the model level, because the RowModel key still uses rx->id. I should check that DisplayText is already included here, since the name column uses it. A test should check that an RX number with stray characters shows up cleaned in the cell, the same as the name does.